Printed reports have three problems. A long database path in the page header runs off the right edge, so the file's date and time are lost. When a group of rows runs onto a new page, that page starts with bare rows and no group caption, so the reader cannot tell which group they belong to. Each report can only be painted as its own job, so several reports cannot share one printer job. The wanted outcome: the header wraps onto more lines and stays on the page, a continuing group shows its caption again at the top of the page, and several reports print in one job.

Right now the renderer opens its own QPainter on the device, draws every page, and ends the painter, including on the failure path when newPage fails. It draws the database line as one line in a rect one small-font line high. The header height is fixed at the title height plus one small line plus 10 pt. Text wider than the page is clipped, and the date and time at the end of the database line are what get lost. The body is a QTextDocument holding one table whose heading row repeats. It has a caption row only where a group begins, so a page break in the middle of a group leaves the next page without one.

For the shared job, I am splitting render in two. The existing render(device, error) keeps opening the painter and ends it afterwards. A new overload takes a painter that is already active, plus a newPageFirst flag, so the caller can print several reports in sequence. Each report after the first calls newPage before its first page. The inner overload must not end the painter, not even on its error path, because the caller owns it. A caller that prints several reports can then read them all first and only then open the device once.

For the header, I will break the database text into lines with a QTextLayout set to WrapAtWordBoundaryOrAnywhere. That breaks at blanks where it can, and a path with no spaces still breaks mid-word instead of overflowing. The header height is then the title height plus 2 pt, plus the number of lines times lineSpacing, plus 8 pt. That equals the old 10 pt in total when there is one line. Each line is drawn in turn, and the rule sits 3 pt below the last one. If the layout yields no lines, for example with empty text, I return the text itself so there is always one line. The body rect takes whatever height is left, so pagination follows the taller header automatically. I make the wrapper a public static so tests can check the splitting directly.

For group captions, inserting rows into the table is more practical than drawing captions on the page, because the document's own pagination then places them. I rebuild a per-row map from m_content.rows: the heading row, then for each group one caption row followed by its data rows. If that count differs from table->rows(), the table is not shaped the way I expect, so I stop and leave it alone. I also do nothing when there is no groupField or no rows.

I find each row's page from the bounding rect of its first cell's block, divided by the page height. Starting at row 2, a row gets a caption inserted before it when it begins a new page and neither it nor the row before it is a caption. The inserted row is merged across all columns, shaded with kGroupShade, set in bold, and recorded in the map so later checks see it. Because the insertion pushes later rows down, I look up pages again for each row instead of computing them all first. Skipping past the row after an inserted caption keeps a caption from being inserted twice when an inserted caption itself lands at the foot of a page. All of this must run after setPageSize and before pageCount is read.

Tests should cover these points. A long path wraps into several header lines, and the date still appears in the text. A group that spans a page break repeats its caption on the next page, and a caption already at a page top is not duplicated. Several reports rendered through one painter give the summed page count, with each report starting on a new page.